Lakes, ponds and other water areas are not yet barriers for the straight walks the tools make, so a walk can be drawn straight across a lake. Adding them as ordinary lines would go wrong the other way. A pier or a riverside path drawn inside the outline would bar every walk that merely leaves it. A lake's island ring would count as a barrier of its own. Only a bridge or tunnel should let a walk over the water. Wanted: a walk is barred by water only where it goes into the area and out again with no crossing nearby.

The reference checker in these tests, `brute_force_barred`, handles every segment on its own. For each barrier segment it asks whether the walk meets it, counting touches at an end or along the segment. If the walk meets it, it looks for a crossing of that segment's line within `kBarrierCrossingMetres` of the walk. If there is none, the line's kind competes for the lowest kind returned. That is right for waterways, railways and motorways. For a water area it is wrong: a single meeting with the outline means only that the walk starts or ends inside the water, as from a pier's end. It does not mean the walk crosses it.

So the oracle has to decide per line rather than per segment. I will first collect, for each line, the points where the walk meets it. For a proper crossing that is the intersection, found from the signed areas. For a touch it is the touching endpoint. Then I count the distinct points per line. Points under 0.01 m apart are one point, which matches `kOutlinePointMetres`. A walk through a vertex of the outline meets both segments there, and that must not read as going in and out. A water line bars only with two or more distinct points. Other kinds bar with one, as before. The bridging test and the choice of the lowest kind stay the same; they just work on lines instead of segments.

I could put a polygon containment test in the oracle instead: is one end inside and the other outside. That would treat a walk from shore to island as two separate insides and outsides, and it would add a second model beside the production one. Counting meetings with the joined outline says exactly what the header documents: in and out, with the inner rings counted along with the outer one.

The random generator still assigns kinds with `line % 3`. Now that motorroad and water are kinds too, it should cycle through `kesu::tools::kBarrierKinds`. That way the randomized comparison with `BarrierCheck` also covers water lines. Its comment should say that water areas appear among the lines.

A dedicated test should fix the whole behaviour down. The setup is a lake from x 0 to 200 and y 0 to 100, with an island ring from 80 to 120 and 40 to 60. The rings are two ways joined through `same_line`, and they share no nodes. They must come out as one water line with eight segments. A raised footbridge runs at x = 150, also as a walkable street, and should give exactly two crossings where it meets the shores. A pier at grade runs from (-20, 50) to (40, 50) and should give none, since at-grade paths do not cross water areas.

The walks to check are these. Walks straight across the lake, one clear of the pier and one beside it, are barred. The walk at x = 160 lies within reach of the footbridge's shore crossings, so it is free. Walks from the pier's end to either shore meet the outline once, so they are free. The walk from the south shore to the island meets the outer ring once and the island ring once. Those two points are on one line, so it is barred. A walk on dry land meets nothing. The existing tests about touching lines should keep passing unchanged.